When the input check refuses a weld because its length is longer than the face it lies on, the evaluation still checks the welds with that geometry. The list then prints weld utilisations, and possibly an "ok" verdict, for input the program has already called invalid. Instead, each load case should say once that the welds are not checked and why, pointing to the input. The final result should name the refusal where the welds' maximum would stand. The Eurocode cross-section check does not use the welds and should still run. The DIN check covers profile and welds together and should not run.

Right now `check_input` folds `refuse_weld_lengths` into the single `*refused` flag, together with the weld layout update and the contact-share check. That flag marks the input as refused, but the load cases are still evaluated afterwards. `case_checks` goes straight on to the DIN block or the Eurocode checks with the bad lengths. The user gets numbers for welds that cannot exist, and a weld utilisation below 1 reads as a passed proof. That is misleading, because the same list already says the length is refused.

What I need is to know, per evaluation, that specifically the weld-length refusal happened, separate from the other refusals. The other refusals do not necessarily invalidate the weld check in the same way, so I would rather not widen this to all of `*refused`. I'll keep it as a file-level static next to `s_reason` and `s_case_failure`, since the file already keeps per-evaluation state that way. I'll call it `s_welds_refused`. It is set from the `refuse_weld_lengths` result in `check_input`, still or-ed into `*refused`, and cleared at the start of `Print_Schweissnaht` alongside `s_case_failure`. Because it is cleared there, one refused run cannot leak into the next.

In `case_checks` the branch goes after the non-finite-force check, so a broken internal force is still reported first, and before the DIN/Eurocode split. I'll put the case body into a small helper, `refused_welds_case`, so `case_checks` stays readable. Under the Eurocode setting with `section_check` on, the helper still calls `xs_check_case`. A failure there returns the usual cross-section failure text for the chart. Under DIN, the library checks the profile end with its welds in one block, so nothing runs.

In every case `r->U_w` becomes a zero utilisation with status `ERGEBNIS_EINGABE_ABGELEHNT`. The summary then sees the refusal, and no numeric weld maximum can come out of it. When `out` is null (the chart path) the helper returns right after that.

When printing under Eurocode, the cross-section output comes first, so I end the text, reserve space and print the usual weld heading before the "Kein Nachweis" line. Under DIN there is no separate weld heading. Under DIN, the line says "von Profil und Schweißnähten" when the section check was requested, since both are missing. The reason text comes from a shared `Refused_Weld_Input_Text`, so the case line and the final-result row use the same wording.

On the summary side, `Summarise_Lastfaelle` marks `weld_input_refused` when a case carries that status. `result_rows` then prints a "kein Nachweis" row in place of the welds' maximum. `Endergebnis_Height_CM` has to count that row, or the page layout will be one line short.

The test should use a real refused geometry, such as a web weld longer than its face, with two load cases, run under both codes. It should check that the refusal line appears exactly once per case, two times in total, with the DIN wording under DIN. The final-result row should name the refusal. No weld utilisation and no "ok" proof line should appear anywhere. The cross-section row should appear only under Eurocode, and the case result should carry the refused status.